When Velloro is launched with files handed to it, for example opened from the file manager or dropped on the program icon, it ignores them and starts empty. It also ignores the desktop's light or dark colour scheme. Launching with files should open them the way a drop on the main window does, and the app should follow the desktop scheme from the start.

startVelloro already receives handedFiles, but the parameter is marked [[maybe_unused]] and nothing reads it. The startup sequence runs a series of steps, each wrapped in skipOnFailure: screen metrics, defaults, imaging and so on, then the first-run help. Handed files therefore never reach the window. Colour scheme is not looked at during startup at all. The main window already handles dropped files, and MainWindowLink gains openHandedFiles for that path, so I route the launch files through it instead of writing a second loader. The call goes after initializeImaging, because opening pictures probably needs imaging ready. It goes before showFirstRunHelpOnce, so the files are loaded before any help appears.

I call followDesktopColourScheme from platform/colour_scheme.h first, before any window exists, so the window is built with the right palette. It sits inside skipOnFailure so a desktop that cannot report its scheme does not stop startup. An empty handedFiles list should do nothing. A test should pin down that launching with a picture path opens it, and that an empty list leaves the canvas as it is now.